Importing questions into an exam is slower than it needs to be. Each imported row re-prepares its SQL for the exam table and the answer key, even though the whole import runs in one transaction. A large exchange file should import quickly while still failing the same way when the bank file is missing or a statement errors.

Today, for statements that return no rows, Database offers only execute, which prepares the SQL, binds the values, runs it and reports rows affected, all in one call. So insertQuestion pays for two prepares on every row of an import, in the loop over `order` in importQuestions. SQLite prepares are not free, and a big import repeats the same two statements hundreds of times. Rather than add a statement cache inside execute, which would have to decide keys and lifetimes for every caller, I am adding an explicit prepared statement to Database. prepare checks requirePresent once, then returns an object that binds positional values and runs repeatedly. Errors go through the same fail path that execute uses, so a StoreError still comes out.

The statement holds a pointer back to its Database, so the connection has to outlive it. I am documenting that rather than enforcing it. The QSqlQuery is held in a unique_ptr so the type stays movable. That lets the header get by with a forward-declared QSqlQuery, which is probably why it needs the <memory> include. insertQuestion turns into a QuestionInserter that owns the two statements and is built once, just before the loop. Rebinding must overwrite every placeholder on each run. A test should import several questions and check that each one's exam and key rows carry its own values, not the first row's.